When saving the catalogue is stopped partway, because the program was killed or crashed before the new database replaced the old one, a half-written temporary database stays in the catalogue folder for good, and every such interruption adds another. Later saves should clear out these leftovers. A saved catalogue should also keep the file permissions the previous catalogue file had, instead of getting default ones.

SaveCatalogue writes the catalogue to a fresh file named by newFileName, reads it back to check it, and only then renames it over the target. If the process dies before the rename, that hidden ".HalvexdB-new-*.db" file stays behind, and nothing ever removes it. The fresh file is also created with default permissions, so after the rename the catalogue loses whatever mode the old file had. I want a small helper that lists the hidden new files in the folder and deletes them, run before each save. The danger is another instance saving into the same folder at that moment, so I only remove files last modified more than an hour ago, comparing in UTC. After WriteCatalogueDatabase succeeds, if the target already exists as a file, I copy its permissions onto the fresh one.

The test should create a stale new file dated two hours back, run a save, and check that the file is gone, the save succeeds into the program folder, and the folder then holds only the backup and the database.